The client admin tool keeps past versions of the client list, but nothing can list those versions or bring one back. Administrators need to see the kept versions with their client counts and restore one. That means reading a saved version's bytes and parsing them as a document, the same way a file is parsed.

Today XMLNode can open a document from a path through openFile, which reads the file, converts it to UTF-8 and builds the tree, reporting into a FileReport. The new history and restore commands read a version file themselves, through openat under the list's directory with O_NOFOLLOW, after the lock is held. They then need to parse those bytes. Writing them to a temporary path just to call openFile would be clumsy, and it would lose the reading checks the command makes. So I'm adding a static parseDocument that takes a string_view and goes down the same path: kyto::xmlnode::toUtf8, then build, or reportInput when the input is bad. No line keeping is needed here.

There are edge cases to cover. Bytes over kMostXmlFileBytes report kTooLarge. A copy that comes back empty reports kOutOfMemory. A bad_alloc is caught, the report is reset, and it ends as a memory-bound beyond-limits entry. Each of these returns the empty node, and the report is cleared at the start of the call. Tests should check several things: a non-UTF-8 document parses the same as through openFile, oversized input fails with kTooLarge, and malformed XML gives the empty node with the problem recorded in report.